The translation tests do not yet cover several constructs that break when Lisp programs are turned into the other syntaxes and read back. These are quoted data (nested lists, symbols, mixed literals, the empty list), a same-precedence right operand that needs its parentheses, leaving a loop early with break, and local and global var declarations. Add programs for these so regressions show up. When a pair fails, it should also be possible to see which pair it was and what the translation produced.

The kPrograms table feeds ProgramsRunTheSameInEveryOtherSyntax, and the existing entries stop at loops, let and bit operators. The printer and emitter work that goes with this rewrites how quoted data prints outside Lisp: a backtick plus the Lisp form, or sym("name") for a symbol that is not a plain word. It also tracks the enclosing loop so Basic can name it when breaking, and it reads Basic's exit for, exit do, exit while and exit select back as break. None of that is pinned by a test yet. So I add four programs. One quotes a list of pairs, a bare symbol, a nested mixed list and '(), then prints length, first-of-first and the data. One prints (+ "n: " (+ n m)) next to (- 10 (+ 2 3)), (+ 1 (+ 2 3)) and (* 2 (* 3 4)). Here the string concatenation and the subtraction must keep their grouping, while dropping the parentheses in the numeric sum and product is probably harmless. One breaks out of (while true ...) from inside an if. One uses var inside a define and at top level.

Failures in the whole-program test only report the pair after the fact. To find which translation hangs or crashes, I print the pair name to stderr when ORV_TRACE is set. If its value starts with 'v', I also dump every chunk in translated[to]. Going through an environment variable leaves normal runs quiet and needs no rebuild.